The play simulation still needs the play screen whenever no view is set, because its fallback view is the play screen's own. A test of the simulation alone therefore cannot link without the screen. With no view set, the simulation should get a base view that shows nothing and answers "no". The simulation should keep running, and its notifications should go nowhere.

Today `PlayView()` falls back to `PlayScreenView()` when nothing is set. The test asserts exactly that identity before and after setting a view. It checks the base answers only through a local `IPlayView` it sets by hand. That ties the simulation to the play screen: any binary that links the simulation has to link the screen too, and with it its menus and wiring. I would rather the fallback be a plain base view owned by the simulation. The play screen would then install its own view when it starts, and that installation still needs a look. The other option is to keep the fallback and stub the screen in tests, but that leaves the dependency in place and only hides it. The module table gets the same treatment: with no table, each row keeps its name and has no functions, and updating or terming runs nothing.

The test should pin down a few things. Clearing with `SetPlayView(nullptr)` after a recording view has been set must really drop that view, so `PlayView()` is no longer it. The base view must answer false to `ShowLevelSign` and `AreTutorialTipsOn`, null to `FindTalkTopic`, and 0 to `GetOpenBarMenu`. Simulation calls that notify the view, such as `RequestBarMenu` and `g_Player.GiveAllBlueprints()`, must run without crashing and leave the old recording view's calls empty. The file comment should say the test links the simulation alone.